The race's identity strings, meaning the home nebula name, the beacons and the corporation name, live in installer-only content. The uninstaller and its tests need them too, so one shared definition is wanted. That way install and removal cannot drift apart on the nebula name.

This test helper counts race sectors by reading each SectorRecord out of the generated host and comparing its Nebula field with kHomeNebulaName. That constant comes from kaldinst/race_content.h. The same names are needed outside the installer. The removal tests even hard-code "Morhavel Nebulae" in place of the constant. That shows the installer header is the wrong home for them. I am moving these identity values into a config-level header, race_identity.h, under a race namespace: race::kHomeNebula, race::kHomeBeacon, race::kSpaceBeacon and race::kCorpName. The uninstall file is moving to config as well. I am not adding a second copy for the uninstaller, because two copies could drift apart.

Here only the include and the comparison change. The counting loop stays as it is. Every other user of kaldinst/race_content.h also needs updating, including the defences code, the home-nebula code and its tests, and the removal tests. Whether anything else still includes that header still needs a look. The existing tests should still pass unchanged in what they check. The home sector and the converted sectors should carry race::kHomeNebula with the right beacons. A sector restored by removal should get back its old name.